A long import from a text file freezes the main window. While the lines are inserted, no events are handled, and only the progress label is repainted by hand every so often. The rest of the window goes unpainted when uncovered, and the desktop may mark the program as not responding. The import should keep the whole window painted and the application responsive throughout, with a progress text that keeps moving. Clicks and keystrokes must still not start another command until the import has finished.

Right now RunImportCommand shows the progress panel, repaints it once, and then runs RunImportLines. The progress callback sets the label text and calls repaint() on the label every 256 lines, and also on the first and last line. Nothing else gets through. A timer queued before the import never fires, and the old test checks exactly that with progressAdvancesWithoutHandlingEvents. A repaint by hand only reaches the label. If the desktop uncovers the window or asks it to redraw, that waits until the import ends, and a window that stays silent for several seconds gets flagged as hung.

I will let the event loop run with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), which handles paints and window-system messages but leaves input queued. That keeps the main rule in place: the user cannot trigger a command in the middle of an import. I will also pace the call by time, every 100 ms using a QElapsedTimer, and not every N lines. A line count only makes sense for one machine's speed. A fixed interval keeps the window live on slow disks and costs almost nothing on fast ones. The first and last line always update the label so the start and end show. The explicit repaint of the panel stays before ReadUserTextLines, because reading the file handles no events. One events pass right after it lets the rest of the window catch up. The timer starts only after the read, so the read does not count toward the first interval.

The test needs to change direction. It should check that a zero-delay timer does fire while the panel is visible and the progress text starts with 正在. It should also check that a whole-window update() queued there produces paint events outside the progress panel before the last line is in. Counts and the success message stay as before.